The editor's timer turns the processor's published state into what the window shows: output meters, load, the MPE indicator, library loading progress and download progress and errors. Today that behaviour can only be exercised with real audio, disk loads or network downloads. We want it testable in unit tests, deterministically and without those dependencies.

The editor's timer polls atomics on the processor. They are outputPeakLeft/Right and cpuLoad, the synth's mpeActive flag, the sampler engine's soundCount, loading and loadProgress, and the library downloader's state, errorCode and byte counters. Only the audio thread, the loader and the downloader write them. A test that wants the meter at a given peak, or a failed download with a specific error, would have to run real audio, load a library or hit the network. I will add a small set of message-thread hooks on the processor, one per source. Each stores the given values into exactly the fields the real writer publishes. That way the timer code under test is unchanged, and I don't need a mock or a second code path. Making the editor read through an injectable interface would also work, but it touches far more code.

The download hook stores errorCode before state, matching how the downloader publishes a failure, so a reader never sees a failed state with a stale error. The hooks are only valid while the owning thread is idle, and the declarations must say so. The editor tests should tick the timer after each publish and check what the meters, banner and progress show.